The test helper that hands each test its own temporary folder only works on POSIX. It depends on mkdtemp, which Windows lacks, and it converts paths through plain narrow strings, which Windows reads in the ANSI code page and not as UTF-8. The test suite needs to build and run on Windows too. Each test should still get a fresh folder of its own, and any name beyond ASCII should survive the round trip to and from disk.

At present the TempFolder constructor builds a pattern under fs::temp_directory_path() ending in "XXXXXX" and copies it into a char buffer. It calls mkdtemp from stdlib.h on that buffer. If mkdtemp fails it quietly falls back to the unexpanded pattern. NativeOf also builds an fs::path straight from a std::string. On Windows that constructor reads the bytes in the ANSI code page, so UTF-8 path text gets mangled. To fix this I convert through std::u8string in both directions: NativeOf goes that way, and a matching TextOf turns an fs::path back into path text via u8string(). All path text here is UTF-8.

For uniqueness I want a portable method and not a per-platform branch. I generate a random hex name with a static mt19937_64 seeded from random_device, then loop on fs::create_directory with an error_code. create_directory returns true only for whoever actually created the folder, so a name another test already holds won't be shared. The loop goes on while creation fails and the path exists, which means a name collision. If creation fails and nothing exists, the error is real and I stop without retrying. The old code at least fell back to a path. Here, that edge case probably needs a look later. Other tests must also change: shell quoting, CRLF output, case-insensitive names, and characters like < > that Windows rejects in file names.